Our own pages send and receive large strings through the fast memory-file lane of the body transport, but today everything has to pass as bytes. The page must encode a whole request string into one byte block, and every reply arrives as a single Uint8Array that the page then decodes. With texts of tens of megabytes, allocating such fresh blocks costs more in page faults than the copying itself. Strings should be able to travel on their own in both directions, with the page never holding a whole text as one block of bytes. Existing byte-only callers must keep working unchanged.

Today `body_call` accepts exactly three arguments: a token, a body, and a `done` callback. The body is either one Uint8Array or an array of them. I gather their views, write them all into one sealed memory file with `sealed_memory_file`, and send that single descriptor to the view. In `on_reply` I expect exactly one descriptor. I check that it is sealed and within `kMaxReplyBytes`, copy it into one Uint8Array of the page's heap, and hand it to `done` from a zero-delay `setTimeout`. Because every string becomes one contiguous block of bytes on the page side, the cost grows with the largest text, not with any small working buffer.

I want the page to hand over its strings themselves. The call gains an optional fourth argument, an object with `encode` and `decode` functions. Strings are then allowed in the body list, but only when `encode` was given. On the way out, each string gets a memory file of its own. I call `encode(text)` to get a `next` function, and I call `next` repeatedly. Each typed array it returns is appended to the file, and `null` ends the string. This needs new pieces in the memory-file code: an empty file, an append, and a separate seal. The old `write_all` moves out to the shared OS-file helpers. The host side has to accept the extra files as texts, which is probably what `run_body_call`'s new texts parameter serves. It also has to answer with the header in one file and each moved segment in a file of its own.

On the way back, when `decode` is present, I copy the header file into a Uint8Array as before. Each further file is read through one scratch buffer of at most 4 MiB. For each piece I make a fresh view over the scratch buffer's storage, read the next bytes into it at an offset, and call the feed with the view and a last-piece flag. The final call must return a string. That is why `read_memory_file` needs an offset parameter. I could map the files instead, but the page should only ever see memory of its own heap. Without `decode`, I keep one buffer, now filled from every file in order.

Ordering matters. Calling `encode` runs page script, which could change or detach the typed arrays in the body. So I take the views of all byte pieces and write them into the first file before any string is encoded, with no script running in between. Likewise, during decoding the page may give the scratch buffer away. Before each read I check that the view still has the expected length and a data pointer. I read each piece's data pointer and size right after `next` returns it. Any exception from page code is cleared, so it does not leak into the page's next script, and it turns the call into a bridge failure.

Limits: across all reply files I pass `kMaxReplyBytes - total` as the remaining allowance, so the whole set stays within 1 GiB. A request string is refused once its running total passes `kMaxRequestBytes`. Wrapping references in `GObjectPtr` and descriptors in `UniqueFd` keeps the many early returns from leaking.

Tests should pin down the memory-file helpers. A file built piece by piece, including empty pieces and pieces straddling a page boundary, must be refused by the sealed reader before sealing and read back exactly after. A read at an offset must return the tail, and a read past the end must fail. Appending or sealing again after sealing must fail. The full round trip of texts through the page probably needs an end-to-end check as well.